The ship designer lacks several everyday aids. Picking a component in the chooser shows nothing about what adding it would do to the ship's budgets. There is no quick way to hand a readable summary of the ship to someone else, and no way to put the ship next to another saved ship to see the differences. The chooser also always floats as a separate window under the main window, which is awkward on small screens. Wanted: a live preview of the effect of the chosen component, a "Zusammenfassung kopieren" and a "Vergleichen mit ..." entry in the Schiff menu, and a new Ansicht menu whose "Auswahl im Hauptfenster" setting keeps the chooser inside the main window.

Right now onNeueDaten takes the recomputed SchiffsDaten, fills the value displays and aligns the columns, and then drops the data. Nothing in the window keeps the ship's current state. That blocks everything I want to add. A before/after preview needs the "before" state. A summary or a comparison needs it too, unless I recompute, and recomputing would duplicate work the model has just done. So the first step is to store it in an m_daten member, and every later feature reads from there.

For the preview I rebuild the effect display whenever the chooser's auswahlGeaendert fires, and also at the end of onNeueDaten. The second trigger matters because the same chosen component has a different effect once the ship has changed. The model computes the hypothetical ship through berechneMit(k, anzahl), so the model stays the one place that does the arithmetic. There are two edge cases. If nothing is selected, the chooser and the budget bars both clear their preview. If the count is 0, the "after" state is simply m_daten, because nothing gets added. The bars are found by object name via findChild, and only for entries where SchiffsWerte::hatBalken holds. A bar's state is Gut when the budget is not exceeded. When it is exceeded, the state is Warnung for a soft budget and Ueberzogen for a hard one. The same lambda colours the current bar and the preview bar, so they cannot disagree.

Comparing needs a second ship read from disk without disturbing the one on screen. ladeDatei already does the readability check, shows the warning dialog and calls Persistenz::lies. Rather than copy that block, I move it into liesSchiffsdatei, which returns whether the result is Gelesen or LesbarerTeil. It takes a flag for whether to offer the readable part. Loading passes true, and comparing passes false, because I don't want to ask the user about a partial file they only want to look at. Persistenz::lies probably needs to gain that third parameter, and that still needs checking. The other ship's entries become both a SchiffsVergleich list and the inputs for SchiffsDaten::berechne. Its unknown components go to the window as nichtGefunden, so they are shown rather than silently lost. Nothing from the other ship is written into this model.

The summary copies SchiffsZusammenfassung::text(model, m_daten, name) to the clipboard and confirms this in the status bar. It has no dialog, because it is a one-shot action.

For docking, onAuswahlImHauptfenster creates the QDockWidget lazily. The dock is movable only, allowed at the bottom or right, and gets an object name so that saved state can find it. The toggle keeps whatever visibility the chooser had before. Undocking takes the widget back out, reparents it as a top-level Qt::Window, resets m_auswahlGezeigt so the placement logic runs again, and reopens the chooser if it was visible. onKategorieKlick has to change as well: when the dock holds the chooser, it just shows and raises the dock instead of positioning a floating window.

The .ui file needs the new actions and an Ansicht menu between Liste and Hilfe. The menu test should then expect five top-level menus in that order, with actionZusammenfassung and actionVergleichen ahead of actionBeenden and actionAuswahlImHauptfenster in Ansicht. Beyond that, tests should check that the preview follows both a change of selection and a change of the ship, and that a count of 0 shows no change. They should also check that a failed read during comparison leaves the ship untouched, and that docking back and forth keeps the chooser's visibility.